The kill tests check a child process's wait status with the same if/else assertion block, copied into each test. When that check fails, the message is only the bare status number. The check should live in one shared place and give a readable failure that says what went wrong.

Right now each kill test runs its child through testsupport::runChildTest. It then branches on whether the child was supposed to finish. If so, it asserts WIFEXITED with a zero exit code. If not, it asserts WIFSIGNALED with SIGKILL, streaming the raw status on failure. The text import test and the level move test both carry this same block. Any other kill test that copies the pattern would need the same edit, which I still need to check.

I'll add a helper next to runChildTest that returns a ::testing::AssertionResult. That keeps ASSERT_TRUE at the call site, so the test still stops at once. The failure then reports the wait status along with "not a clean exit" or "not killed". This is clearer than a macro or a bool-returning function, which would lose the message. The support header then needs gtest and signal.h included. The finished thresholds (killAt > 40, > 30) stay as they are. The existing kill scenarios should still pass unchanged: exit 0 when the child finishes, SIGKILL otherwise.